When a launched program ends quickly with a crash or a nonzero exit status, the failure message shows only the last lines of its error output. Programs that write their complaint to standard output therefore get a message saying they wrote nothing, which hides the real cause. The message should show what the program actually wrote.

Today reportFailure splits result.ErrorOutput into lines, drops trailing blank lines, and keeps at most the last 8. It does this only when the program crashed or exited nonzero and ElapsedMs is under kQuickEndMs. If nothing is left, the text claims the program wrote nothing to its error output. Many tools print their diagnostics to stdout, so that text is often misleading. I will read result.Output instead. RunResult probably gathers both streams there, but I still need to check how the runner fills Output and whether it merges the channels or only captures stdout. If it only captures stdout, the error stream would vanish from the message, and I would have to change the runner as well.

Because the lines may now come from either stream, the empty case should just say "It wrote nothing." The trimming, the 8-line cap and the crlf joining stay as they are. A test should start a program that prints to stdout and exits nonzero at once, and check that its last lines show up in the message. It should also check that a program that prints nothing gets the plain "It wrote nothing." text.